The about box offers only one link, to the maker's home page, and always shows that address in its text. When there is no home page on the web and the address is a local file, the text reads oddly. There is also no way to reach the help from the about box. The box should offer a help link too, and word the home-page link sensibly in both cases. The update-reminder tests should expect whatever download address the program itself uses.

Today frmAbout builds one LinkLabel, lblHomePage. Its text is "Click here to visit our home page: " followed by HomePageAddress(). The underline, link colour, Tab focus, event filter and tooltip are all set inline. HomePageAddress() can probably be a local file. When it is, printing the address is unhelpful, so I choose the wording from QUrl(homePage).isLocalFile(): a local file gets a line about reading about Kestrava and its makers, and a web page keeps the address. I also add lblHelp, which points at OnlineHelpAddress(), in its own row above OK, with cmdOK moving down a row. It goes after lblHomePage in the tab order. Styling two links the same way inline would copy a dozen lines, so I move that into one makeLink helper. The new strings go through tr().

The update-reminder test has its own DownloadPage constant built from KESTRAVA_SOFTWARE_HOST. That copies the address logic instead of asking modHelp. If the download address ever comes from somewhere else, such as a local page like the home page may be, the test would silently expect the wrong thing. Both the fake-clock test and the real-settings-file test should compare against DownloadPageAddress(), and the copied constant goes away. I also sort the includes.

The tests should still pin down the behaviour. "Yes" opens exactly one address, the download page, and the stored date is already today when it opens. "No" opens nothing. The about box still needs tests for both home-page wordings, for the help link opening the help address, and for the tab order.